When someone has changed the target group table or the list of crops on the "copy crop table" page and then leaves, the edits are dropped silently. The page should notice that it holds unsaved changes and warn the user before the work is lost, the same way other edit pages in the app do.

Today CopiarCulturaTabelaPage builds its controller from the source table, connects `changed` and the localization scope to `render`, and does nothing when the page is left. The user's choices live only in the controller: `grupoTabela` and the `culturas` list. So leaving with pending edits discards them without a prompt. I'm adding the shared unsaved-edits watcher to a batch of pages at once, and this page needs it too. I'll register it after `initController`, so the first snapshot reflects the loaded state and not an empty controller.

The snapshot is the selected group's id plus the id of each crop, in order. A missing id becomes a null QVariant, so an unset optional still compares cleanly. I'm using ids rather than whole records because those are the only things the user picks here, and comparing ids avoids false positives when records are re-fetched. A test should check that no prompt appears on an untouched page. It should also check that changing the group, or adding or removing a crop, triggers the prompt.